A data storage counts its values in an int, so a very long input vector, or a total that would reach INT_MAX values, can overflow that count or trigger a huge allocation. Reading should stop cleanly at such a vector, report the input as too large, and allocate nothing for it.

The storage keeps its value count in an int, so a single vector of INT_MAX values cannot be held. The collector behind the reading path is where this has to be caught. It probably checks the size only after it reserves a block, or it lets the running count wrap. The right place for the check is before any allocation: Add compares the incoming length against what the int count can still take. If it does not fit, Add sets too_large, returns false, and leaves blocks untouched. Count is a separate bookkeeping step, and a count of INT_MAX by itself stays acceptable. This way the reader can stop and report the problem without first trying a multi-gigabyte allocation that would fail or throw.

The test belongs next to the other storage reading tests, after the thread count is restored. A real file this large is impractical, so the test drives the collector directly. It passes a pointer to one zero value with a length of INT_MAX, which is fine because the refusal has to happen before anything is read from that pointer. The test pins down three things: Count(INT_MAX) succeeds, Add with INT_MAX values fails, and too_large ends up set with blocks still empty. That last point is the guarantee that nothing was allocated.